Making a node's first key can fail partway: the staging folder can't be made, the disk fills, an fsync, rename or folder sync fails, or the final link fails. Today nothing checks what such a failure leaves behind. We need every such fault reported as an error, never as success. Afterward there must be either no key at the wallet path or the whole key, never part of one, and no staging folder left over. The next start must recover cleanly, making a fresh key or loading the one already in place.

The identity code makes the first key by staging it. It creates a temporary folder next to the wallet path and saves the key there through the wallet's save step, which writes a tempfile, fsyncs, renames and syncs the folder. It then links the file into place and syncs the containing folder. LoadOrCreateIdentity is only tested against a real disk, where none of these steps fail. So nothing shows that a fault at each step is reported with the right prefix and cleans up the staging folder. I want LoadOrCreateIdentity to take a file-system seam, the FaultFileSystem the wallet, state-file and runtime-lock tests are also moving to. Then each operation can be made to fail, and passing it through is what LoadOrCreateIdentity still needs before this test compiles.

The test is a table of cases, each naming the failing operation and how many of its calls succeed first. The after count matters for the folder sync. Its first call belongs to the wallet save inside staging, where nothing is in place yet, so its error carries the "wallet: sync folder" prefix. Its second call comes after the link, where the key is already at the path and the error is only "identity: injected fault". For the rename I check only the "identity: wallet: rename " prefix, because the rest of that message holds temporary paths that vary from run to run.

Each case runs in a fresh temp dir, with the wallet in a subfolder "node" that is probably created by the identity code itself. It should pin down four things: the call fails, the error text starts with the expected step, noStagingLeft holds for that folder, and the wallet path exists exactly when the link succeeded. Then a second call on the real file system must succeed. Its Created flag should be true when no key was left and false when the linked key is simply loaded.